The state-restore code, the processor header and the state tests use hand-aligned whitespace: padded one-line accessors, column-aligned trailing comments, one-line if statements and one-line structs. This drifts from the project's automatic formatting and makes future diffs noisy. The files should match the formatter's output, with no behaviour change.

This is a whitespace-only cleanup. In the restore file, `flag` has a double space before its body. The `presetA` and `presetB` checks are one-line ifs padded into a column. The processor header pads its inline accessors into aligned columns. The tests align trailing comments and pack the `Row` struct onto one line. A formatter probably collapses or rewraps all of these. Each column-aligned spot becomes a diff whenever a neighbouring line grows past its column.

I am applying the formatter's layout rather than re-aligning by hand. So the ifs get their bodies on the next line, the padding goes, trailing comments sit one space after the code, and `Row` is spread one member per line. Nothing semantic changes: the attribute names, the `setPresetReference` slot indices, the field order of `Row` and the test rows all stay as they are. The existing state-document tests should keep passing unchanged; no new test is needed.